The helper that validates the fixed file information and hands back a field offset takes the offset from its caller, checks the block, and returns it unchanged. Both fixed-version callers repeat the same product-or-file choice. I want that choice made in one place, and the helper's purpose stated clearly. Behaviour should stay exactly the same.

Today fixedInfoAt takes the root block and a field offset. It requires the root's value to be at least kFixedInfoSize bytes with kFixedInfoSignature at offset 0, and then returns the very offset it was given. That pass-through is confusing because nothing about the offset depends on the check. Both setFixedVersion and fixedVersion compute product ? kProductVersionAt : kFileVersionAt themselves before calling it. The only fields anyone asks for are the two version offsets, so I'll have the helper take the product flag and make the choice itself. I'll rename it fixedVersionAt and add a short comment saying what it returns. I considered keeping a general field-offset parameter for future fields, but no caller needs one, and it leaves the duplicated ternary in place.

The require message, the size and signature checks, and how callers read or write ms and ls at at and at + 4 all stay the same. Tests should pin that both functions still reject a short or unsigned fixed block with the same error. They should also check that product and file versions land at their distinct offsets, and that a value written with setFixedVersion reads back identically through fixedVersion.